The test harness that runs a program on a pseudo-terminal rebuilds "what a person would see" with its own small screen player. It only understands carriage return, line feed, backspace, tab and erase-to-end-of-line, and every other escape sequence shows nothing. Cursor movement, line-editor redraws and double-width characters therefore come out wrong, and tests of interactive programs check a screen no real terminal would show. The screen the tests inspect should match what an xterm would display. No output should scroll out of view, and the existing screen, cursor-line and printout queries should keep their meaning.

Today ReadFor appends each chunk to m_output and hands it to Play, which walks the bytes itself. It keeps an m_pending buffer for escapes or UTF-8 characters cut off between reads. It stores one UTF-8 character per cell in m_cells and moves m_row and m_column by hand. For CSI sequences it only acts on the final byte K, which truncates the line. OSC strings are skipped up to BEL or ESC backslash, other ESC pairs are dropped, and rows only ever grow, so the screen never scrolls. Any program that moves the cursor with something like ESC [ n G or ESC [ A, or that prints a wide CJK glyph, ends up drawn in the wrong place. Every character counts as one column.

Extending Play one sequence at a time would copy an xterm badly and never finish. I'd rather have a real emulator do it, so I'm using libvterm. The constructor creates a VTerm with vterm_new, turns on UTF-8 and resets the screen. ReadFor then feeds the raw bytes to vterm_input_write. libvterm buffers partial sequences itself, so Play, m_pending, m_cells, m_row and m_column all go away. The destructor frees the VTerm after killing the child and closing the master.

The old promise was that nothing scrolls away, and I want to keep it. I keep two heights. The child is still told kLines (40) rows through forkpty's winsize, but the emulator keeps kScreenLines (1000) rows. A line-oriented program therefore writes down a tall screen and its earlier output stays readable. The price: a program that addresses the bottom row it was told about lands on row 40 of a taller screen, not on the last visible one. That is probably fine for what these tests drive, but it is worth a comment in the header. That comment also needs to say the screen is now libvterm's, and the header needs a forward declaration of VTerm so that only this file includes vterm.h. The build has to link libvterm, and that still needs a look.

Screen reads every cell with vterm_screen_get_cell. A cell whose first char is 0 was never written and becomes a space. A cell holding ~0 is the right half of a wide character and adds nothing, so a wide glyph appears once. A cell can hold several code points (base plus combining marks), so I copy up to VTERM_MAX_CHARS_PER_CELL. I build the line as UTF-16 and encode code points above the BMP as surrogate pairs, then turn it into UTF-8 with the Utf8 helper from OdbcTestSupport.h. That avoids writing a second encoder. Trailing spaces are trimmed as before.

Returning 1000 lines would bury every printout, so I drop trailing empty lines, but never at or above the cursor's row. The cursor line always exists, which is what lets CursorLine index Screen() directly by the cursor row from vterm_state_get_cursorpos. Printed reports that row plus one, as before.

Tests should pin down a few things. A line-editor redraw should show only its final text. A CJK string should come out without padding. A four-byte emoji should come out intact through the surrogate round trip. A window-title OSC should leave no trace. An escape split across two reads should still be handled, and output longer than 40 lines should still be on the screen. CursorLine should match the line the cursor sits on after a bare carriage return.